When a shot sets off a mine or a bomb charge, the blast's damage is credited as a hit of that shot in the player's performance stats. The charge's blast belongs to its owner. It should count as the owner's damage inflicted, but it should never add a hit to the shot that only triggered it. As things stand, the hit counts and accuracy figures come out inflated whenever a player shoots a charge near enemies. The fix needs a regression test in the hand/weapon test suite that shows the damage still counts while the shot scores no hit.

The perf stats keep track of an active shot through a shot scope. While a scope is open, damage that PerfStats::CountDamage records can be tied to that shot and counted as a hit. When a projectile reaches a charge, the charge gets MSG_DESTROY. Unit::OnMessage calls Explode() for any value other than -2, and that happens inside the shooter's scope. So every unit the blast reaches is probably charged to the shot as a hit. The cause is the nesting: the blast is a separate damage event, but it inherits the shot that caused it.

My fix is to open a shot scope with id 0 around Explode() in Unit::OnMessage. This covers mines and charges at the one place where they blast, and it fits the scope-based design already in place. I could instead filter inside the damage path on the damage kind or the attacker, but that would mean guessing intent downstream and could drop real hits. Scoping keeps the attacker and the damage amount as they are, so the owner still gets damageInflicted. The only thing cut is the link to the shot. The -2 case still does not explode, and that stays as it is.

The test needs a PerfWorld in which the charge owner is the local player on team 0 and a tank on team 1 is in range. It also needs clock services that forward PerfStats::CountDamage, and blast radius and bomb damage raised so the blast is sure to reach the tank. I create an M_BOMB module owned by the player, record a shot, and open a shot scope with NewShot(). Inside it I send MSG_DESTROY to the charge. The test checks that the player's damageInflicted is above 100 and that hits is 0. Afterwards it restores gValues, the world, the services and the stats so that other tests are not affected.